When a preset value is longer than IIM allows, the photo gets it in XMP only, and its IIM dataset is left out entirely. Readers that look only at IIM then see no value. Such a value should be cut to fit in IIM and kept whole in XMP. The warning should say so.

Today WriteFieldsIntoPhoto writes the XMP fields and then, when the photo can take IIM, calls WriteIimFields. That call fills a vector named xmpOnly with the fields too long for IIM, for example "City (32 bytes at most)". ChangePhoto reports each of them as "written to XMP only". The current test expects no IPTC:City at all, and its comment says the old IIM city would contradict XMP. Leaving the dataset empty loses the value for IIM-only readers. Cutting it short keeps a matching prefix there instead.

In this file the real work is in WriteIimFields, which must truncate rather than skip. Here I only rename the out-parameter to cutInIim, so the name states what now happens. I also update the header comment and the message in ChangePhoto to "cut short in IIM, kept whole in XMP". The test should pin IPTC:City to the first 32 bytes and XMP City to the full value. Cutting a UTF-8 value by bytes can split a character, so the IIM writer probably needs to cut on a character boundary; that still needs a look. The digest handling after WriteBack stays as it is.